The screenshot test keeps its own private helper that expands the entity tree and puts the cursor on a given endpoint's row. A new charts test with the demo domain needs to select an entity in the tree the same way. Copying that helper into a second test file would be wasteful. The wanted outcome is one shared way for UI tests to select an entity's row by its key, behaving exactly like a click. It should also tell the caller whether a matching row was found, so tests can check for it.

Right now the screenshot test file defines `select_reader` for itself. It turns the key into text with `entity_key_tostr` and calls `gtk_tree_view_expand_all`. Then a recursive `std::function` walks the model and compares column 1 with that text. On the first match it calls `gtk_tree_view_set_cursor` and stops. The function returns void and throws away the result of `visit(nullptr)`, so a test cannot tell when no row matched. The file includes `<functional>` only because of this helper. The new charts test needs the same behaviour for the talker's telemetry writer, which is a writer, so the name `select_reader` no longer fits.

I'm moving the helper into the shared window fixture as `select_entity_row`, declared in its header next to `run_until_idle`. It now returns the bool from the visit. The header needs `entity_key.h` for `DDS_EntityKey_t`, and the fixture source takes over the `<functional>` include. I'm keeping the recursive walk as it is rather than using `gtk_tree_model_foreach`. The walk stops at the first match and sets the cursor the way a click would, so the cursor-changed signal fires just as it does today. The screenshot test drops its local copy and its `<functional>` include, and calls the shared helper with the same view and key. Its behaviour is unchanged, and it can ignore the return value.

Edge cases: a key that has no row yields false, and the cursor is left alone. A key that appears more than once selects the first row in depth-first order. The screenshot's output should stay the same. The charts test is where the returned bool is worth asserting, so a missing row fails clearly and does not produce an empty chart.